The install command record is being reworked so its fields are no longer written directly. Its argument list no longer offers writable slots by index, which breaks the MSI tests that overwrite the transforms and patches entries. Those tests must build with the new interface and check the same msiexec behaviour.

The MSI test builds a command with the Package helper and then fills the transforms and patches slots by assigning to `listed.arguments[kMsiTransforms]` and `listed.arguments[kMsiPatches]`. The parser side now pushes the five MSI entries with push_back in MsiArgument order instead of resizing and assigning. `emptyVariable` is now written through a setter, and `threads` is narrowed with a cast. So the argument container no longer hands out mutable references through operator[]. The test has to replace two existing slots through the container's Set call, keeping the same index constants. Read access by index, as in `command.arguments[0]`, still works.

Set replaces a slot that already exists. I still need to confirm that Package fills all five MSI slots, probably by the same push order, or Set on these indices may fail. The values stay the same: a package path with a space, two transforms separated by semicolon-space, and one patch. The test should keep pinning how these are quoted and joined on the msiexec command line, along with the retry behaviour around exit code 1622.